Test fixtures seed the taxpayer's row in the master database's PERSONA table with kind 'T'. The report names its taxpayer as kind 'E', with 'C' for the accountant and 'R' for the representative. Copying now brings only the rows the report names, so fixtures must use the kind the report actually uses.

This fixture registers a report row in Master07.mdb for report `n` and inserts a PERSONA row for its RFC with PER_TPO 'T' and PER_EXT '3'. CopiarPersona is being changed. It used to replace every PERSONA row of the named RFCs whose kind the source carried. Now it brings only the kinds the report names: E for the taxpayer, C for the accountant and R for the representative. A 'T' row is no row of the report. So the taxpayer, and probably the PER_EXT of '3' that the test relies on, would no longer follow the copy, and whatever this test checks downstream could break.

The fix is simply to seed the row as 'E'. Leaving it as 'T' and making the copy accept 'T' would contradict what the report names. The same edit belongs in the other fixtures that seed 'T' for TAX010101TT1. The test's existing expectations should then hold with the kind the report uses. Any test that asserts on PER_TPO values probably needs a look.